Input scripts for headless runs cost far more memory than their size. The whole file is read without checking how large it is. Every line becomes a stored action before anything runs, and a long `text` line queues all of its keys in one go. A script of short lines, or a single line typing a long text, can take many times its own size in memory. Scripts should be capped at a size far beyond any real session. Memory use should follow the script's size. Unreadable files, folders, and lines holding control bytes should be reported clearly.

Today `loadInputScriptText` copies the whole text into an `istringstream`, reads it with `getline`, and calls `parseLine` for every line that has any words. Each resulting `Action`, holding a `std::function` and its captures, goes into `Script::actions`. The idle hook then walks that vector. `loadInputScript` opens the file with `ifstream` and pulls all of it into an `ostringstream`, and nothing checks the size at any point. A file of millions of `wait 1` lines therefore becomes millions of heap-allocated closures. A `text` line hands its entire string to `typeText` at once, which probably queues one event per character, so memory grows far beyond the file's size.

I want to keep the script as its own text and parse a line only when the hook reaches it. That way, what stays resident is the text plus at most one live action, held in an `optional` named `current`. I still validate every line up front, so errors are reported before anything runs. During that pass I just throw away the result of `parseLine`. Parsing twice is cheap, and it avoids the stored vector entirely. I pull line splitting out into a `nextLine` over a `string_view` offset, which handles the optional `\r` itself. I also make `words` take a `string_view`, and I reserve space for quoted words so that a 16 MB quoted string isn't grown one character at a time and then copied again when the prefix is added.

For `text`, the action becomes stateful: a shared `Typing` that holds the text and how far it has got. Each run types at most `kTypedPerWait` characters, and a new `unfinished` predicate says whether to keep the action as `current`. The hook has to move the action out of `current` before running it, because running may lead to a wait that re-enters the hook and reaches the following lines. If the action is still unfinished afterwards, I put it back. When no line with any words remains, the hook returns false.

Size gets a hard cap, `kMaxScriptBytes`, both in `loadInputScriptText` and in file loading. For the file I'll switch to the platform `FileOpen`/`FileSeek`/`FileRead` calls. They let me look at the size before reading and map EISDIR and ENOTSUP to readable messages. I read in 64 KiB chunks and stop once the text passes the limit, so a file that grows after the size check costs at most one extra chunk. I need to check that `FileOpen` really reports folders and special files that way. I also need to check what `FileSeek`'s whence values 0 and 2 mean.

Lines with control bytes other than a tab are now rejected as "not text", naming the byte. Error messages pass through `printable`, which escapes non-ASCII bytes and caps the length at `kMaxQuoted`. Without that, a malformed 16 MB line could be echoed whole, or raw binary could land in the terminal. Edge cases to watch: a script of only comments or blank lines, a final line with no line feed, a `\r\n` ending, and an empty `text ""`. With an empty text, `unfinished` is false right after the first run, so no action is kept.

For tests, I'm adding two large fuzz inputs: 16 MB of `wait 1` lines, and one `text` line of nearly 16 MB. I'm also adding an `input_script_file` fuzz entry that loads through the file path and drains the hook while clearing the queue. Peak memory should be measured in a child process and kept within a small multiple of the input size. Other tests should pin down that an over-limit script and a folder both give clear errors, that a control byte is reported with its line number, and that a long text is typed whole, across several waits.